In exam mode the answer form still gives the solution away. After the type question it names the correct sensor type. After the equation question it prints the correct formula. For the alpha question it states the reference value, and for a platinum sensor a second value too. The final view shows the picture of the sensor variant, and the printed report carries the sensor name, the formula and alpha. An exam should tell the student only whether an answer was right and how many points it earned. The solution must not leak to anyone looking over a shoulder or holding the printout. Outside exams nothing should change. The "Es handelt sich um …" sentence should also use the article that fits each type's gender, and a teacher-given name should appear in quotes.

Today Formantwort reveals the answer key at every step. In f_antwortschritt2 the message always carries "Es handelt sich um einen %1", or the "Eigentlich …" variant, filled from sensorName(t). In f_antwortschritt4 the verdict starts with "Die richtige Formel lautet:" and state_.formeltext[t]. f_antwortschritt6 opens with "Richtig ist: alpha = …" and adds the second platinum value when score.other is set. f_sensoransicht shows Imagesensor for the type. Commanddruck_Click fills ReportData with sensorname, formeltext and alpha. In an exam each of these is a leak, and the picture alone tells which type was hidden. The form needs to branch on exam() in all five places.

The hardcoded "einen %1" has its own problem. It is wrong for the diode ("eine") and for the thermocouple ("ein"). It also ignores a name the teacher gave in state_.sensorname. I'll use configreport::sensorWithArticle(t, name), which returns the right article for each known type and a quoted name otherwise. For that reason the step-2 message now comes from state_.sensorname and not from sensorName(t). I'm building the step-2 message as a QStringList so the middle sentence can simply be skipped in an exam. Writing four hand-built variants would be harder to read.

In step 4 I keep the deviation line and pointsLine(p) in both modes and add the formula only outside exams. The hints after the verdict, such as the Celsius slip in c.fitsInCelsius, stay as they are. They describe the student's own equation, not the correct one. In step 6 the verdict starts empty in an exam, and the score.other line gets the same guard. The points sentence that follows, through ui::services().message, is untouched. In f_sensoransicht an exam gets an empty message instead of "Sensorvariante: ". If the old text stayed in the status area it would look odd, so I clear it. Commanddruck still shows either way, so an exam can still print.

For the report I set d.exam so the report code can decide how to lay out the page. Sensorname, formeltext and alpha become empty strings. The student's own entries, eingabeformel and alphaEingabe, the deviations and the points remain. The report layout probably has to react to d.exam, for example by dropping the labels for the empty fields. That still needs a look in the report code.

Other parts fit around this. The course record no longer names the sensor in an exam, and its maximum stays at 0 until the evaluation. Answers_ here still gets the type, which is fine, because that goes into the scoring state and is not displayed. I need to check that nothing else in the form, such as describePlot or earlier steps, prints the type or formula. The describePlot text in step 4 only gives the deviation, so it is fine.

Tests should check a few things. In an exam run, no visible label or message box contains the sensor name, the correct formula or the alpha reference. Collecting every visible QLabel text plus the recorded messages covers this. The printed report in an exam must also omit them. A normal run must still show all of them. A unit test should pin sensorWithArticle for every type, including "eine Si-Diode …" and "ein Thermoelement", and confirm that a free name comes back in German quotes.